Two camera situations are not yet covered end to end. When the number of cameras on the bus differs from the stored count, the system should save the serials and restart through the normal restart path. If the system refuses that restart, the operator must see the refusal, it must be journaled, and the program must keep running with its databases open. Separately, an unanswered camera-loss box must not freeze the machine: recovery and the next judged cycle should go on while it is open. The existing stalled-camera test also assumes the loss warning appears synchronously, which no longer holds.

The end-to-end suite already drives a stalled camera through to the "Camera Lost" record and checks the row message that explains why the clamp is held. Right after the records it asserts that exactly one warning carrying LanStr(39) has been shown. That assertion only holds if the loss box is raised inside the same pass that marks the camera lost. The box should now be shown once the pass has returned, so that a modal dialog never sits inside the cycle. With that, the check is a race. I will wrap it in waitFor, keep the "exactly once" condition, and update the message to say the box appears after the pass.

The larger gap is in behaviour that only shows up when the whole program runs. The first case is a camera count that differs from the stored one. I set up three stored serials but only two cameras on the bus. To do that I add a third simulated MindVision camera with serial SIM-E2E-03, mark it vanished, and turn on bindSerials. The expected outcome is a single "reboot" through the shared command runner rather than a private path. I script that reboot as refused: the command starts but exits with code 1. That exercises the harder branch, where the maintenance restart-failed text (maintenance::kRowRestartFailed) should reach the operator, and the journal should hold the camera-count-restart entry followed by the failed entry. To check the order, I compare indexes in records() instead of only checking that both entries are present.

In this refused branch, the important thing is that the program is still usable. If the restart path closes databases before running the command, a refusal would leave dbIn, dbRecord and dbT closed while the program carries on. So the test asserts that all three connections are still open. The modal runner collects every label text and accepts, so nothing blocks. After start() I re-script reboot as a success, probably so that teardown or later steps do not hit the refusal again. I include cycletexts.h and settings/maintenance.h for the text constants.

The second case is the loss box that nobody answers. I use detect_product = 0 so that only the mold step matters, and wait until the clamp is first released. I then stall camera 1 and raise input 0. The modal runner ignores any dialog that is not the loss box. Inside the loss box it first checks that the clamp is already prohibited, since the box must never come before the safe state. It then un-stalls the camera and waits up to 8000 ms for gisLost to clear. If the camera recovers, it toggles input 0 and waits up to 3000 ms for the judged count to grow and the clamp to release. All of this happens while the box is still open, which is the point of the test. The `open` flag makes the outer wait, up to 20000 ms, finish only after the box is closed.

Edge cases I want pinned down are these. There must be exactly one loss box per loss, not one per pass. Recovery must not depend on the operator answering. The journal must record "Camera Restart", so the recovery actually restarted the camera rather than the stall simply ending. If recovery fails, the release wait is skipped and both flags report clearly instead of hanging.

Nothing in this file changes production code. The behaviour these tests rely on belongs to the window, the restart path and the camera watchdog, and those still need a look for whether they already post the box and keep the databases open. The tests are written so that any regression fails on a named expectation rather than on a timeout.